The work editor's company and number pickers read companies and their numbers through WorkStore's own queries. These differ from the ones the rest of the application uses. The editor should read companies and their numbers the same way every other window does, so that what it lists stays consistent with them.

Right now WorkEditorForm exposes only store(), which builds a WorkStore over the data module's database and transaction. TEditKoujiForm uses it to call loadCompanies and loadNumbers. Those are separate queries, and the company one selects only COMP_ID, COMP_CODE and COMP_NAME. loadNumbers also stops at four numbers, and it takes ROU_ORDER from whatever the row holds. CompanyStore already reads M_COMPANY and M_ROUHO for the other windows. Adding a static companyStore() beside store() is the simplest option: it builds CompanyStore over the same database and transaction, and WorkStore can drop its duplicate queries. I could have had WorkStore wrap CompanyStore instead, but that keeps two ways of reading the same data.

The header needs a forward declaration and the new static declaration. TEditKoujiForm has to switch to CompanyRow and loadRouho. It maps each order slot from 1 to RouhoCount into a TRouho and skips slots whose rouId is 0. A test should check that the company list order is unchanged, that empty number slots do not appear, and that each number's order matches its slot.